The channel test keeps its own list of env keys for each channel's test target (slack, discord, telegram, feishu). The channel settings also decide under which key each target is written. Because there are two lists, the test could read a key that the settings never write. A user would then see "请配置 …" even though a target is saved. The test should read whatever key the channel settings use. Only those four channels should send a test message. Channels like wecom and qq, which also have a target field, should still be judged by their status alone.

Right now `test_channel` looks up the lowercased type in a local `kTargets` table, which pairs each type with a hard-coded env key. If the type is found, it reads that key with `gateway::get_env_file_value`, and the "请配置 …" hint names that key. If the type is not in the table, the test stops after the status check. The key names duplicate knowledge that belongs to the channel settings. If either side is renamed, the two drift apart without any error.

I considered deriving everything from `channels::channel_types()` and sending a test message for every type with a non-empty `test_field`. That would quietly start messaging wecom and qq, which have target fields too. So I keep a short list of which types are message-tested. For those types, I take the key from `channels::env_key(type.id, type.test_field)`. A type on the list with no matching entry or no test field falls back to the status-only result instead of crashing. The hint text and the empty-value path stay the same, just with the derived key.

The test should pin both halves. For the four message-tested types with no env file, the message must end in "请配置 " plus exactly the expected key (BRIMHOLD_SLACK_TESTCHANNELID and so on). That proves the settings produce the same names as before. For wecom and qq, I write a value to their USERID key and expect the plain status message. In every case, no `message` CLI call may be made.